Unlikely but accepted inputs run silently today. Examples are a mirror thickness that looks like it was typed in the wrong unit, a disc thicker than a third of its diameter, or a time step so large that the run has fewer than ten steps. Users should get a short note about such inputs, and the run should still go ahead.

BuildRunRequest fills request.Solver in stages: it applies the inputs, resolves the sky, then ApplyBackFan, which can already append to request.Notes. After that it calls PlanRun. PlanRun is where inputs get refused outright. Values that are plausible but odd, such as a 0.4 mm mirror or a 721 s step in a short run, pass without any comment. The request already carries a Notes list, and the command line prints it as "note:" lines. I want the warnings to land in that list rather than in another refusal path, because these values are legal and the run must still happen.

My plan is to run a separate check over the finished Solver after ApplyBackFan and before PlanRun, and append each string it returns to request.Notes. It takes source.Naming so the messages name fields as captions or as flags like --time-step. The cases a test should pin down: the defaults give no note, 3 mm and 720 s give no note, and 0.4 mm, 90 mm on a 200 mm disc, and 721 s each give exactly one note. The expected CLI output in the export-layout test gains the time-step note.